When the app saves everything and quits, keystrokes typed just before quitting can be lost. Those edits may not have reached the document yet when it is saved, so the file on disk misses the last few characters. Quitting should wait for those pending edits, save them, and then exit.

Today saveEverythingAndQuit walks the open documents, saves each one that has a location and is edited, then calls quit() at once. The document's copy of the text lags behind the editor page, because the page posts its changes as messages. A save fired right away can therefore write stale text. Worse, a document may not look edited yet, so it gets skipped entirely. The document layer has no way to ask "have all edits arrived?", and it should not know about the web page. So I'm giving Document a settle(then) that defers to a pluggable settler. When no settler is set, it calls then directly. ContentView installs the settler, forwarding through a weak pointer to the EditorController, and clears it in its destructor.

Saving everything now has to be asynchronous. I collect every document with a location, not only the edited ones, because the edited flag may only flip once settled. Each document settles first, then saves if it is edited. A shared counter, started at the document count plus one, calls quit after the last one finishes. With no documents it still quits. In the controller, settling must be bounded so a hung page can't block quitting. A test should pin down that a late edit is saved, and that quit still happens when the page never answers.